The emulator plays a cartridge's music through the MIDI output, but there is no way to keep it. Players who want a game's soundtrack have to capture the synth's audio some other way. I'd like a command in the File menu that records what the running cartridge plays into a Standard MIDI File and stops on a second click. It should only be available while a cartridge is loaded. A recording should never be silently lost: freeing the ROM or closing the window should finish it. If the file can't be written, the player should get another chance to save it elsewhere.

Today FormCreate connects the machine's sound straight to the device: m.sound.output is set to devices_.midiOutput. Every note the emulated sound hardware produces goes to the synth and nothing else. There is nothing in between that could see those events and write them down, so recording has to start by inserting something at that point.

I want a MusicRecorder that sits between the machine and the MIDI output. It passes everything through to devices_.midiOutput and, when asked, also keeps the events for a file. It is built in the constructor from devices_.midiOutput and a pointer to machine().framesCompleted. The frame count is probably how it timestamps events in emulated time rather than wall-clock time, which the recorder's own file still needs a look to confirm. FormCreate then hands music_.get() to m.sound.output. I considered hooking the engine or wrapping the MIDI device itself. But m.sound.output is already the single seam all notes cross, so wrapping it there keeps the engine untouched. In the header I declare music_ before engine_. That way the recorder is destroyed after the engine, whose final note-offs still pass through it.

The menu item, mnuRecordMusic, goes into the File menu after Save snapshot. Like the other cartridge commands, it starts disabled and joins the list in SetCartridgeCommandsEnabled. UpdateMusicItem sets its text to "Record music…" or "Stop recording" depending on IsRecording. I call it once at creation, because the item is made with an empty caption. I call it again after every click that does not cancel the dialog and after freeing a cartridge. mnuRecordMusicClick either stops the recording or asks for a file through devices_.chooseMusicFile. The default asks with a save dialog that offers only *.mid and adds the mid suffix. An empty name means cancel. Start runs inside RunCommand so that a failure to open is reported the way the other commands report theirs.

Stopping is where the edge cases are. StopMusicRecording returns at once when nothing is recording. If Stop throws, I show the error with a note that another file may be chosen. Then I loop on chooseMusicFile, calling WriteTo on each name, until a write succeeds or the player cancels. This rests on the assumption that a failed Stop leaves the recorded events in place, which the recorder has to guarantee. FreeCartridge calls StopMusicRecording after the engine has freed the ROM and the log is drained. A recording then covers one cartridge and ends with its last note-off. The destructor also calls music_->Stop() inside a try, since no dialog can be shown then. I call Stop there unconditionally, so Stop has to be harmless when nothing is recording.

Elsewhere, WindowDevices gains a chooseMusicFile function, defaulted in the constructor the same way the image and snapshot dialogs are. The header also gains the include, the slot, the two helpers, the member and the action pointer. The recorder class itself lives in the sound code, and its implementation still needs writing or checking against these calls. Those calls are Start, Stop, WriteTo, IsRecording, and passing events through as the output.

A test should inject chooseMusicFile and showError. It should check that the item is disabled without a cartridge and enabled with one. Its text should toggle between the two captions, and cancelling the dialog should leave nothing recording. Freeing the cartridge should end the recording and write the file. Notes played while recording should still reach the MIDI output. A failing first write should lead to the retry prompt. A second file chosen there should receive the recording, and cancelling the retry should end the loop without further errors.